Today the serial line always runs at a fixed 115200 baud, so a box whose loader is built for another rate cannot be served. A box that reaches EXIT_APP also counts as passed even when it never received every byte of the image. Runs should be able to pick the line rate. A run should also be able to insist that the whole image was sent, so that a short transfer reports a failure instead of a pass.

At present ConnectSerialPort opens the link with the constant kLineBaud, and CStbProtocol's silence timing divides by that same constant. When the box sends EXIT_APP, OnExitApp simply stops with EndReason::Passed. It never checks how much of the image the port actually took. In this header I am declaring SetLineBaud and RequireWholeImage on CDownloadControl. Each one only stores its value in the shared DownloadState, in m_lineBaud and m_requireWhole. Nothing happens until the next connection reads m_lineBaud or OnExitApp reads m_requireWhole. I keep it as state rather than a per-call argument so that StartedEvent, the wire-time estimate and the protocol all see one rate.

A rate the port refuses should fail the open with the system's reason, as any other open failure does. On the pass check, whole-image status comes from sentCoverage, not from requests answered. ImageNotWhole needs an exit status and a code string. CMainDialog and SlotSession forward the settings. Tests should pin the following: the chosen baud reaches Open and the started event, a one-byte-short transfer ends as ImageNotWhole when required and as Passed when not, and the sent percentage never shows 100 for a short transfer.